Embedding-server and vector-database status messages are written twice by hand: once to the console with std::cout or std::cerr, and again to the log. The two copies can drift apart. Some messages reach only one of the two places, and the choice of stream and log level is made differently each time. Every such message should go out through one path that picks the stream and level together, so the console and the log always agree.

In this file, check_embedding_server and check_sqlite_vexdb_ready each report a failure as a pair of statements. The first writes the text to std::cerr or std::cout, and the second repeats the same text through log_error or log_warn. The duplication is the cause of the drift. The request code in another file has the same issue. In search_context_answer, "embedding server not ready!" goes to std::cerr while a different capitalised message is logged with a "searchContext" prefix. I want one helper, say_line, declared in semantic/console_lines.h. It takes a ConsoleStream (out or err), a LineLevel, the text, and an optional tag, and does both the print and the log in one call.

I considered keeping the separate calls and only fixing their text. I chose the helper because the stream/level pairing then can't be forgotten, and <iostream> leaves each caller. The existing pairings stay as they are. The server check error goes to stderr at error level. The "not downloaded" notice goes to stdout at warning level. The vector db init failure goes to stderr at error level. Other files that include <iostream> need the same sweep. A test should capture stdout, stderr and the log sink. It should confirm each message appears exactly once in each, on the right stream and at the right level, and that a tag shows up as a prefix.